The package checker trusts zip archives too readily. Each part is capped at 64 MiB, but a package can still inflate without limit across many parts. Archives whose local headers and central directory disagree, such as overlapping entries or two archives placed one after the other, are read as if sound, so what we check may differ from what Office loads. A customUI part's unreadable relationships go unmentioned. Malformed percent-escapes in targets, entry names that are not UTF-8, and names that differ only under full case folding are not handled cleanly. Each case needs a clear finding, and the tests must pin them down.

Today the checker reads each part a relationship names and refuses any single part that inflates past 64 MiB. No limit covers the package as a whole, so a handful of parts just under that cap each is read in full. `checkPart` reports a read error and moves on to the next entry, so nothing can stop the loop early. Image relationships arrive as a bare set of ids from `imageRelationshipIds`, which leaves no way to report a relationships part that fails its CRC or does not parse. The part goes on to be checked against an empty or wrong set.

The core of the work is in the package reader and in `checkPackage`/`checkPart`. A total budget over inflated bytes comes with a `PackageTooLarge` error. `checkPart` now returns false once that budget is spent, whether the part itself or its image relationships spent it, and the loop breaks. I prefer stopping to skipping: later parts would only trip the same refusal again. Image relationships come back with their own error. That error is reported on its own, unless it is an ambiguity, which is already said with the package's names. When it is reported, the part's images are not judged at all, which beats guessing from an empty set. Entry names that are not UTF-8 become a warning showing the bytes escaped, and the entry is not read. A consistency check on the zip layout reports the byte where the structure disagrees. A target with a malformed percent-escape is refused and the target is shown as written. These need new message texts and a new finding kind, and the fuzz target should also feed mutated bytes as relationships inside a sound archive.

For the tests in `check_data` I'll build six customUI parts. Five of them are 60 MiB of padding over a clean part, which is far below the per-part cap but more than the 256 MiB total once the fifth is read. The sixth is small and carries the typo. If any later part were still read, its finding would appear, so the expected output having only the part5 refusal, with exit code 2, proves the loop stops.

For the zip structure I need the raw archive builder so I can set the flags and offsets directly. An entry with sizes in a data descriptor (flag 0x0008) must still count as sound and produce just the usual typo finding. A second central record pointing at the third entry's bytes must be refused at the offset where the central directory of the two-entry archive would begin, found with indexOf of "PK\x01\x02". For two concatenated archives, the expected byte is the total size minus 22, where the final end record starts.

The relationships row pins two different failures in one package. One is a CRC error on customUI.xml.rels. The other is a truncated customUI14.xml.rels that ends as an unclosed token at 2:215. Neither part's image attribute may produce a finding. The percent-escape row uses %ZZ and %FF, which decodes to a byte that is not UTF-8. Both are refused, and the entry literally named a%ZZ.xml still shows up as an orphan. The non-UTF-8 row sets the UTF-8 flag 0x0800 on Latin-1 bytes. It expects the warning with \xe9 escapes, the other part still read, and exit code 1.

The last row guards against part names being compared with full Unicode case folding. The Kelvin sign in a target must not match key.xml. A long s in cuſtomUI14.xml must not collide with customUI14.xml. So the target is reported missing, both stray entries are orphans, and the real part gives its typo finding.